The object that carries changes over to the GUI thread is created lazily by whichever thread first queues a change. When that thread is a worker, ThreadSanitizer reports a data race on it. The object should exist on the GUI thread from the start, so sanitizer runs stay clean.

Today `runner()` builds the `ChangeRunner` inside a function-local static on the first call and then moves it to `QCoreApplication::instance()->thread()`. If a worker makes the first call to `queueToGuiThread`, which will probably happen more often once recovery runs in the background, the object is created on that worker. It then reaches the GUI thread only through Qt's event queue. ThreadSanitizer cannot see the locks in that queue, so it reports the construction as a race even though the handoff works.

I want the runner created on the GUI thread while the application starts, so I register a startup function with `Q_COREAPP_STARTUP_FUNCTION` that simply calls `runner()`. The call is made while the application is still being constructed, so I guard the `moveToThread` call on a non-null instance. When the call comes from startup, the object already lives on the right thread and needs no move. A test should check, under ThreadSanitizer, that a worker queuing the first change produces no report and that the change still runs on the GUI thread.